The progress value holder keeps a minimum that nothing ever assigns, yet its range calculation still compares minimum and maximum as if either could be the lower end. This makes the code harder to follow. The range should simply run from zero to the maximum, with the displayed value clamped the same way as now.

Today `ProgressValues` stores `minimum_ = 0` beside `maximum_` and `position_`. `range_low()` and `range_high()` choose whichever of the two is smaller or larger, and `shown()` clamps `position_` into that range. Only `set_maximum` and `set_position` are visible as setters, and the intent is that no minimum setter exists. So `minimum_` always stays 0, and the swap logic only matters if the maximum drops below zero. The simpler form assumes the maximum never goes below 0. That probably follows from `clamp`, but I still need to check its bounds. If it could return a negative value, dropping the swap would make `shown()` give wrong results.

I will remove `minimum_`, make the low end a constant 0 that needs no instance, and have the high end return `maximum_` directly. I prefer this to keeping the field "just in case", because a value that is never written only hints at a setter that does not exist. I need to search for any other uses of `minimum_` or `range_low()` elsewhere in the project. Tests should pin `shown()`: a position above the maximum shows the maximum, a position below 0 shows 0, and a maximum of 0 always shows 0.